The "Save file" and "Search Disk..." dialogs both let the user pick a folder and remember it for next time, each under its own setting. Each dialog carries its own copy of that code: restoring the folder, trimming it, storing it however the dialog closes, and ignoring settings that cannot be read or written. The search dialog even borrows a helper from the save dialog. The main window also builds these dialogs and reads their fields itself. I want the remembering to behave the same in both dialogs and live in one place. Callers should get a dialog's outcome in a single step.

Today both TfrmSavePath and TfrmFolder create their own TShellFolderTree named stvPath. In FormCreate, each opens the settings file and selects ReadSettingFolder's result, one for TSetting::DefPath and one for TSetting::LastPath, catching std::invalid_argument. Each overrides done with an FClosed guard so that FormClose runs once, whatever way the dialog ends. FormClose writes the folder with WriteSettingFolder and passes over EIniFileException and std::invalid_argument. StoredFolderPath, which chops trailing '/' but keeps a lone "/", lives in the save dialog's file. The search dialog includes that dialog's header only to reach it. The two copies differ only in the setting key.

Free helper functions could remove the duplicated ini handling, but the done override and the FClosed flag are per-dialog state, and both dialogs would still repeat the override. A shared base class that takes the setting key fits better. It owns stvPath, selects the remembered folder on request, and stores the trimmed selection once on close. Each dialog then keeps only its own layout and behaviour. FormCreate's settings code shrinks to a call to SelectRememberedFolder, and SelectedFolder moves up to the base. The search dialog's extra includes go away.

On the caller side, the save dialog gets a static Ask. It shows the PNG box only when offerPng is set, runs the dialog, and returns the folder, FConfirmed, the open box and the PNG choice as a SaveOption. SaveOption probably comes from icontypes.h, which still needs a check. The PNG flag stays false when offerPng is false, even if the box happens to be checked. TfrmFolder gets a static Search that lets the caller configure the dialog through a callback. It fills the folder only when FSearched is true and returns that flag. SelectedPath returns the tree's path untrimmed, as before. The main window has to switch to these calls, and other callers of the removed StoredFolderPath still need a look.

Tests should cover several points. Each dialog restores and stores under its own key, so DefPath and LastPath never cross. Trailing slashes are trimmed but "/" survives. Cancelling still stores the folder, and the folder is stored only once even if done runs again. A settings file that cannot be written does not stop the dialog closing. Ask never reports PNG when it was not offered. Search leaves the caller's folder untouched when no search ran.